The compositing loops give a colour source no way to keep per-pixel state along a row. A source hears about a row's start and about the pixels it is asked to draw. It hears nothing about pixels the mask leaves alone, about the tail of a run-length row, or about the row's end. A source that walks noise or keeps a running position therefore cannot stay in step. Sources should be able to account for every pixel of every row, in order. Sources that do not need this must cost nothing extra. The pixel format definitions should also be shared with the rotation code instead of living only here.

Today ThresholdArea and HardMaskArea step past a pixel whose mask is at or below `lower` with a bare `++x`. RunArea jumps `x` over each transparent count, clipped to `w`, and says nothing about whatever is left of the row after the end triple. None of the three does anything when a row finishes. The source sees only BeginRow and At. When it has SameColourFrom, a single At stands for a whole opaque span. A source that advances internal state pixel by pixel, such as a noise walk, must infer the gaps from the x values it happens to receive. It never learns about trailing undrawn pixels or when the row ends.

I want two optional hooks alongside SameColourFrom. Skip(x, n) reports pixels that are not drawn, and EndRow(y) runs after the row's last pixel. I detect them with concepts, HasSkip and HasEndRow, in the same way HasColourRuns is detected. Small wrappers, SkipRun and EndRow, reduce to nothing under `if constexpr` when the source lacks the hook. I rule out two alternatives. Calling At on every pixel would defeat the span fills. A runtime flag would put a test back into loops that the header promises are free of them. With compile-time detection, existing sources build into exactly the loops they get now.

Skips should arrive as whole runs, not one pixel at a time. In the threshold and hard-mask loops, when the source has Skip, I scan forward from x + 1 with a new SpanAtOrBelow, the mirror of SpanAbove, and report [x, end) once. A source without Skip keeps the plain increment, so it pays nothing for the scan. In RunArea the transparent count is clipped to `w` first and then skipped. After the row's triples I skip [x, w) so that the tail is covered. SkipRun drops empty runs because it checks end > x, which keeps zero-length transparent counts and rows that fill the whole width quiet. Each of the three areas calls EndRow(src, y) after its row loop. CompositeWithAlpha and the other paths further down need a look to make sure they keep the same promise.

The header comment has to spell out the contract: within a row every pixel is met once, in increasing x, and is either drawn through At (or covered by a SameColourFrom span) or is part of exactly one Skip run.

Separately, the rotation code keeps its own copies of the packing helpers and source formats. Bgrx, BlendComponent, Indexed8, Rgb555, the Bgr family and PixelFormat belong in a shared pixel-format header that this file includes. DestinationFormat describes any view, so I rename it PixelFormatOf, and SourceFormatOf adds the channel meaning. CompositeInFormat's six-case switch then becomes a single VisitFormat call with a templated lambda. That visitor must still return false for kNone so the function keeps its documented result. The rotation selection can use the same machinery.

For tests, I would write a recording source that has Skip and EndRow. For threshold, hard-mask and run-length masks, packed and unpacked, it should check that each x in [0, w) is covered exactly once and in order, and that EndRow receives the row's y. The cases should include counts larger than the width, rows that stop early, and masks that are entirely below the floor. A source without the hooks must produce byte-identical output to what it produces now. A source that also has SameColourFrom must show spans and skips covering the row together with no overlap.